The high-quality wavefold path and the high-quality drive path each carry their own copy of the same step after downsampling: a one-pole smoothing of the processed signal, then a dry/wet mix into the output. These copies should behave as one piece of code, so later fixes and tuning apply to both paths alike.

In runHighQualityWavefold, after the oversampler brings the folded signal down and the dry signal is delayed, the tone recursion is done inline. It loads state.toneState for the channel into a local, runs tone += coefficient * (folded[i] - tone) over n samples, writes each result back into folded, and stores the state again. A second loop then writes mixLayer(dry[i], folded[i], frame.amount) into samples. runHighQualityDrive does the same with g, state.driveMemory and mix. I want one shared helper taking the buffer, count, coefficient, a reference to the per-channel state, the dry buffer, the mix amount and the output.

I keep the two-loop shape, with the recursion held in a local and the mix in its own pass, because the old comment says that split was on purpose. The helper must still write the smoothed values back into the processed buffer, update the state through the reference, and use mixLayer exactly as before. It also has to be declared where both files can reach it. A test should run both paths on fixed input and check that the output and the stored state match the inline results sample for sample, across more than one block.